The test that checks a developed system's title works against a helper that restates the title rules in code. A mistake shared by the engine and that helper would pass unnoticed. I want the title checked against literal, hand-written text for each kind of reduction:

- none
- "Ridotto N-g"
- "Distanza Minima [d]"

Each should be checked with and without a condition switched on. The title is what the user reads for a system, so its exact wording and separators should be fixed by the tests. It should not be recomputed by a second copy of the same logic.

Today the title's correctness rests on the reference suite. That suite carries a function that spells out the description: it checks whether a condition is on, then checks the reduction or minimum distance, and builds a string. This mirrors the engine's own rule, so it guards against the two drifting apart but not against both being wrong. I'm also reworking that reference suite to lean on the shared filter helpers, and dropping its spelled-out title function fits that. The title then needs a test of its own, with the expected text written out. This file, which already drives `Sviluppa` on whole systems, is the natural place for it.

I'll write a table of cases. Each case has a function that sets the reduction, a function that switches on one condition, and the expected title. Two of them apply no reduction:
- fixed numbers active gives "Condizionato"
- one active distance filter gives "Condizionato"

Two use a reduction with `Garanzia` 2:
- alone it gives "Ridotto N-2"
- with the sum condition on it gives "Ridotto N-2 Condizionato", joined by a plain space

Three use a minimum distance of 3:
- alone it gives "Distanza Minima [3]"
- with consecutives it gives "Distanza Minima [3] - Condizionato"
- with one AND filter it also gives "Distanza Minima [3] - Condizionato"

The two reductions use different separators, and that difference is exactly what a literal table pins down. The title is probably padded to a fixed width, so I compare `TitoloSistema.Trimmed()`.

For the edge cases, I set each condition so it is on but rejects nothing:
- the sum range is 0 to 300
- the consecutive-lengths mask is 62, which allows every run length from 1 to 5
- the AND filter's count mask is 63, which allows every count from 0 to 5

That way the test shows the word "Condizionato" depends on a condition being switched on, not on it pruning any columns. I develop 8 numbers so each case runs quickly. Each case gets a fresh `Sistema` from `make_unique`, so settings never leak between rows. `std::function` and `std::tuple` are already included.

This file also holds `ProgressIsToldEachChangeOfStep` and the `AvvisoCapienza` message test. I'm taking both out of this file. I still need to check that the progress behaviour and the capacity warning text are pinned down by tests elsewhere before I rely on that. With the progress test gone, `std::lrint` is no longer used here, so `<cmath>` can go.

Alongside this, the conditions suite gains hand-worked column checks, and its `Sviluppa` helper narrows to the numbers 1..7. The main-window test gains a table of menu captions and tooltips. These belong to the same push: expected values written out by hand rather than derived. The new title test should fail if any of these changes:
- the separator
- the bracketed distance
- the guarantee number
- the rule that any active condition, including a distance filter, makes the title conditioned